When a connected device streams unsolicited text without ever pausing, the GSM thread keeps collecting it indefinitely and nothing reaches the application. Such text should instead be delivered in bounded pieces, with none of it lost and the connection kept up.

In ReceptionStep the loop gathering incoming text has only a few ways out. It leaves when the text contains "OK" or "ERROR", and it also has a branch that clears the text and breaks. Otherwise it keeps appending. A device that sends an unbroken stream with neither marker therefore keeps the engine accumulating a growing buffer, and the application sees nothing until the stream stops, which may be never. The cause is simply that the loop has no size limit.

I'll add a size bound as one more break condition beside the OK/ERROR check, with a 64 KiB constant placed near the top of the anonymous namespace. Leaving at the limit should hand over what has been collected so far, and the next call should pick up the rest. Whatever code follows the loop probably needs a look to confirm nothing is dropped at the boundary. The test sends 150000 characters, expects exactly that many to arrive spread over more than one event, and expects the link to stay connected.